Converting a record through a namespace's key names currently walks the record twice and builds a temporary list of the renamed entries first, which means an extra heap allocation and copy of pointers for every record converted. Conversion should be done in one pass with no scratch storage, while producing exactly the same renamed dictionary as today.

Today `convert` looks up each key of `input.dict()` in the namespace's `pairs`. It collects the hits into a vector of name and value pointers, reserves `result` to exactly that count, and then loops again. On that second loop it parses JSON from data values when `reversed` is set, turns nulls into empty strings, and copies everything else. The temporary vector exists only to learn the exact size before reserving. It costs an allocation per call and a second traversal, and it pulls in `<vector>` and `<utility>` for nothing else. I plan to fold this into a single loop. That loop skips keys whose mapped name is missing or not a string and calls `result.set(name->string(), ...)` directly. I will reserve `result` up front with `std::min(input.dict().size(), pairs.size())`, which is the bound the vector already used, and drop the two includes.

The tradeoff is that `result` can be reserved larger than the number of keys it ends up holding when many of the record's keys have no mapping. The old comment stressed memory because a whole folder's entries stay alive together. So I still need to check whether `kx::Dictionary` keeps reserved capacity, and I will reword the comment so it no longer claims exact sizing. A test should pin the observable output. That means renamed keys, null values becoming "", data values parsed when `reversed` is set with the raw data kept when parsing yields null, mappings to non-string names skipped, and non-dictionary input giving an empty dictionary.